The GUI command keeps its own private loopback check for the listen address. That check duplicates logic the address type should own, and it can drift from other places that decide what counts as loopback. The GUI should accept exactly the same loopback addresses as the rest of the code, with the same error otherwise.

Right now GUI parses the listen flag with AddrPort::Parse and passes the IP to a file-local IsLoopback helper. That helper unmaps the address, treats any IPv4 address with first octet 127 as loopback, and otherwise compares against a parsed "::1". Having this live only in an anonymous namespace means any other caller needing the same rule has to copy it. I will delete the helper and call a loopback method on the address itself, addr->ip.IsLoopback(). I keep the error text "GUI must bind a literal loopback address" as it is.

The address type's IsLoopback still needs a look to confirm it matches the old rule. It has to unmap IPv4-mapped addresses, cover all of 127/8 and not just 127.0.0.1, and accept ::1. Tests should pin down that 127.0.0.1, 127.255.0.1, ::1 and ::ffff:127.0.0.1 are accepted. They should also check that 0.0.0.0, ::, a non-loopback address, and an unparsable value like a hostname are all rejected with that same error.